The records exchanged with the CDI layer (device, parameter, group, link and others) are packed, so their number fields can sit at any address. Several tests hand these fields directly to calls that take a reference, such as EXPECT_EQ. That binds a reference to a misaligned field, which is undefined behaviour and can fault or warn on strict builds. The tests should compare these fields without binding references to them.

In the CDI import tests, checks like EXPECT_EQ(system->GetDeviceId(), zielRecord.DeviceId) and EXPECT_EQ(ziel->GetDatenSatz(system)->Param4, zielRecord.DeviceId) pass the packed DeviceId field straight into gtest. EXPECT_EQ takes its arguments by const reference, so the reference lands on a field that may not be aligned. That is the whole problem. The values are right; only the binding is the issue. The fix is to hand over a prvalue copy, std::int32_t{zielRecord.DeviceId}. Brace initialisation also refuses narrowing, so it probably fails to compile if the field is not really a 32-bit int, which an unchecked static_cast would hide. Unpacking the structs is not an option, because some of their offsets are fixed for the program and pinned by static_asserts.

The same pattern appears across the other suites. It shows up in set inserts, push_back, emplace_back and EXPECT_EQ on DeviceId, ParameterId, Value, SubGroupId, CommObjectId, Size and similar fields. Each of those needs the same local copy, and the header should state the rule so it is not reintroduced. The asserted values stay the same, so the existing tests keep checking what they did. What has to be confirmed is that they still pass and that builds with the sanitizer or strict warnings stop flagging these lines.